The private member in THeaderManager that holds the header line list is named `lines_`. That does not match the project's naming convention for data members, which capitalises them. It should be renamed to follow the convention so the class reads like the code around it. Behaviour must not change.

THeaderManager holds a const reference to a TStringList, currently called `lines_`. The constructor binds it, and two methods read it. HeaderIndex scans the lines for a case-insensitive prefix match and stops at the first empty prefix. HeaderText takes the matching line and appends continuation lines, joining each with "\r\n". The only problem is the member's name, which uses a lowercase leading letter with a trailing underscore. I'm switching it to `Lines_`, which is probably the capitalised form the project uses elsewhere. A broader restyle of the class is tempting, but I'm keeping this to the one identifier so it stays a pure rename.

The rename has to reach the declaration in the private section, the constructor's initialiser list, and every use in HeaderIndex and HeaderText. Other member functions of the class may also refer to `lines_`, so I still need to search for them. The constructor parameter `lines` stays as it is. No logic changes, so existing header lookup tests should pass untouched. A build is enough to prove that no stale reference remains.